When the window running a slide show is closed by the window manager's close button or by the host, the show does not end the way Esc ends it. The wanted behaviour is that this close ends a running show exactly as Esc does. The slide show is saved, the end event is raised and the pointer is given back. The window should stay open until the show has finished and only then close. A run of the slide-show host should then end with 0.

Today one user-driven end is the Esc branch of KeyDown. It shows "closing" feedback, logs "Escape Exit" through userInteraction and saves the slide show at position_. It sets endRequested_, stops every child QTimer and waits while frmMessage is loaded. Then it starts tmrEndPictureShow_. A close of the top-level window bypasses all of that, so the show never goes through EndPictureShow properly. I'll lift the Esc body into a shared endByUser(how) so both paths log their own reason ("Escape Exit", "Window Close") and otherwise behave identically. To catch the close I'll install an event filter on window() when Vantrel starts. Overriding closeEvent isn't an option, since the control isn't the window. The filter ignores the close while the show isn't ended_ and remembers the window in a QPointer closingWindow_. After EndPictureShow raises SlideShowFinished, it closes that window.

There are edge cases. A second close while ending, or a close after Esc, must not start endByUser again, so the check covers both closingWindow_ and endRequested_. The SlideShowFinished handler may delete us or the window, so I'll guard with a QPointer to this and let closingWindow_ go null on its own. Once ended_, the filter passes closes through, so a later close is immediate. Vantrel resets closingWindow_. The tests should pin down several things: after a window-handle close the form is still visible and SaveSlideShow has happened. Ticking tmrEndPictureShow then yields exactly one SlideShowFinished and a "Window Close" log, and the form is hidden. Reshowing and closing hides it at once. A host-level test should check that the run returns 0.